The main viewer form exposes its menu actions, chart page, status line and page control as public members. Other windows and the tests reach straight into them, so the form cannot change its internals without breaking outside code. I want the form's widgets to stop being part of its public surface. Code elsewhere should hook into the print and save menus and the chart through a small, deliberate interface. The report tests, including the PDF report tests, must still be able to inspect and drive those controls and keep checking exactly what they check today.

Today the PDF report tests work directly on the form's members. They check that `viewer->N2` holds the report window's `pdf1` action, call `viewer->N1->trigger()` to print, and resize or take `viewer->ChartPage->Chart` to test page breaks and cursor hiding. The chart page and report action tests do the same with `xls1`, `bmp1`, `StatusLine` and `PageControlData`. Once those members leave the form's public surface, each of these lines stops compiling. The form itself gains what other code actually needs: signals fired when Print, *.bmp or *.xls is triggered, helpers that add an entry to the source menu or the save menu, and a `chart()` accessor.

For the tests I could declare every test class a friend of `TFormMain`, but that list grows with each new test and ties the form's header to test code. Instead I'll make one small test-side wrapper that is built from a form reference and exposes the same named controls. Only that wrapper needs friend access. The tests then read `ViewerControls(*viewer).N2` and so on, which keeps each assertion almost word for word. It has to stay cheap to build, because the tests create it inline, sometimes several times in one function. Where a loop uses the controls repeatedly, a named local copy reads better.

Nothing in the tests' behaviour should move. They still need to pin down that the PDF action sits in the save menu with text "*.pdf", that a chart too tall for the rest of the page goes on to the next page across the listed cases, and that both the PDF and the print output leave out the cursor after a mouse move over the plot.